When SQLite.query runs out of script memory partway through building a large result, it reports an error, but the rows already built stay reachable and keep holding the heap. The memory should come back at once, so the error report and whatever the script does next have room to run.

Today databaseQuery frees the sink, and if sink.failed is set it reports "SQLite.query: out of script memory after %d rows" and returns JS_FALSE. Building rows fails only when the script heap is exhausted, so at that moment the heap is nearly full. The rows array already holds every row made so far and is never handed back to the caller. Those rows pin the memory that reportError, and the script's own error handling, need.

My fix is to empty the array before reporting. I set its length to 0 through api->defineProperty with JSPROP_PERMANENT, which drops the elements so the collector can reclaim them. I don't wait for rows itself to become unreachable, because the array is probably still rooted while this native runs. The stale comment saying the rows go with the array has to change to match. A test should fill the heap with a huge query, then check that the error is thrown and that the script can still allocate afterwards.